The "byte-order mark dropped" case in the VarokuQr test table does not feed what it claims. Its input literal is meant to be a UTF-8 byte-order mark followed by "abc", but it is misread. The case should really test BOM stripping.

The input for this case is written as one narrow string literal with the BOM as three hex escapes and "abc" right after it. In C++ a \x escape takes every hex digit that follows, with no length limit. Because a, b and c are all hex digits, the final escape reads "BFabc" as one value. That value does not fit in a char, so the compiler either rejects the literal or keeps some wrapped value. Either way the stdin bytes are not BOM plus "abc", and the expected output of "abc" only passes by luck, if it passes at all.

I could write the letters as hex or octal escapes too. Ending the literal after the BOM and starting a new one for "abc" is clearer, and adjacent literals are joined at compile time into the intended six bytes. The expected symbol and mode text stay as they are. It is probably worth checking other escapes in the table for the same problem. The case now pins down that a real leading BOM is dropped.